Every wait inside a service-object method pumps messages, so the application's event handlers can run in the middle of any call. Today nothing protects against that. A handler that closes, releases or disables the object, or drops its last reference, leaves the outer call to carry on. It may touch the device again, undo the handler's disable or release, report success, or return into freed memory. Such a call should stop at its next wait without touching the device again, and answer the code of the state it now finds. The handler's own call should complete normally.

Right now MethodFrame::run traces the call, runs the body, turns whatever it throws into a ResultCode through handleException, and finishes. It takes no hold on the COM object. It also keeps no record of which calls are running on the thread. The service objects' waits pump messages, and handlers dispatched there can re-enter the same object. So an outer Claim, Enable or print can keep using a device that a handler has already closed. An outer enable can also turn the device back on after the handler released it, which leaves an object enabled but not claimed. Worst, if the handler released the last reference, the outer call returns through a frame that no longer exists.

The lifetime problem is the easy part. The base already has holdForDelivery and releaseAfterDelivery for event delivery, and I can reuse them around every call. The hold must be the first thing declared in run, so it is destroyed last. Its release may free the object, and this frame with it. That also means nothing may touch the frame after that point.

For the state problem, one "something changed" flag is not enough. A handler's nested call is itself a call of the same object, and it must complete and answer as usual. Only calls begun before the wait that dispatched the handler are overtaken. So I want a per-thread stack of running calls, each recording the pump depth it began at and snapshots of per-state loss counters. The states are open, claim and enabled. A change bumps the counter, and a call is overtaken when a counter it depends on differs from its snapshot. I prefer counters over booleans so that a close followed by a reopen inside the handler is still noticed.

Dependence matters too. A call that only needs the object open must not fail because a handler disabled it. I can learn dependence from verifyState's flags by making the frame a StateWatcher: open always, plus claim and enabled per flag. An enable is a special case. It checks only claimed, yet it must not finish after a handler's disable, so it declares that extra dependence itself through depend.

One edge case is a Close that releases internally. The release happens at the same pump depth as the Close, with no wait in between. So lost must refresh the snapshots of calls at the current depth, and they then see the change as their own. The answer of an overtaken call is also ordered: 101 if closed now or if it depended on open and open was lost. Next is 103 if it depended on claim and is not claimed now or lost the claim. Otherwise it is 105. At the end, settle overrides whatever the body raised or returned. A checkpoint after each wait throws early, so the device is not touched again.

Other pieces have to follow. MOposBaseSO needs the watcher hook in verifyState and accessors for the current open, claimed and enabled state. I still need to check that the service objects call checkpoint before reaching the device. Close, release and disable paths must report lost. The COM object's hold override must cover method calls as well as deliveries.

Tests should cover several cases. A handler that closes during an outer call's wait makes the outer call answer 101 with no further device I/O. A release gives 103 and a disable gives 105. A disable during an enable leaves the object disabled. Dropping the last reference from the handler does not crash. The nested call answers its own normal result. A Close that releases is not reported as overtaken. A call that needs only open survives a handler's disable.